When a slide's image filters are read, an element under some other name, such as <other name="Sepia" />, is quietly taken as a filter. The filter should still be read, but the user should be told about the odd name, so unexpected project files do not pass without notice.

Today the reader for image filters matches the filter's name exactly but accepts any element name. In the ImageFiltersAreReadThroughTheRegistry case that mixes <other name="Sepia" />, a lowercase "sepia" and a filter with no name, only the Sepia filter is kept, and the last field is 2. That field is probably the count of messages the reader gives. The two messages then likely come from the other two entries, while the misnamed element is taken in without a word.

I want to keep reading it as a filter, because rejecting it would lose data that older or hand-edited files may depend on. The reader should add a message instead, along the lines of "Filter: not named \"filter\": read as a filter", to match how misnamed slides and camera moves are reported elsewhere. The kept output stays <filter name="Sepia" />, the count becomes 3, and the test comment should say the odd name is reported. The bad-input project test should also check the line number and wording of that message.